The bank matching source file does too much. Besides matching bank entries to documents, it holds the register's open-balance bookkeeping (what each document still owes after collections, returns and transfers) and the parser that reads document numbers out of remittance text. Anything that only needs balances or remittance numbers must pull in the whole matcher, and the file is hard to find one's way around. Each concern should live on its own, with matching still reading exactly as before: same balances, same numbers found, same results, and existing callers still compiling.

Right now the matcher source defines three things. First, `OpenBalances`: it indexes the registered documents by number and keeps per-document sums of collected, returned and transferred cents. It books each recorded payment through `book`. It answers `paid` as the collected amount less returns, clamped at zero, plus transfers, and answers `open` as gross minus paid. Second, `numbersInRemittance`, which finds document numbers in free text. Third, the matching itself. Its header also declares `Assignment`, which `OpenBalances::book` takes and `Match` holds. The balance and parsing parts do not depend on matching, so I want each in its own unit.

I am moving the code, not rewriting it. An alternative would be a separate "util" file for both helpers. But balances and remittance parsing have nothing in common, so two headers fit better: one for the balances, one for the remittance numbers. `Assignment` moves with `OpenBalances`, since `book` needs its full definition. `Match` still uses it, so the matching header includes the balances header rather than forward-declaring anything. It also includes the remittance header. That way every file that reached these declarations through the matching header still compiles without edits.

`OpenBalances` names `Matcher` as a friend, so the matcher can read the private sums directly. That declaration has to go over unchanged. A friend declaration of a class not yet declared is fine, as long as it stays inside namespace `qvl` so it still refers to the same `Matcher`. The clamp in `paid` must stay exactly `std::max<qint64>(0, collected - returned) + transferred`, together with its comment. A return read before the batch credit would otherwise make the document look open twice. Returns, collections and transfers for unknown numbers are still silently ignored by `book`. `document` and `returned` also keep their not-found behaviour.

The parser is the more delicate move. It uses function-local static `QRegularExpression` objects, and those keep working wherever the function lives. Once it goes, the matching source no longer needs `<QRegularExpression>`, so I drop that include there. I will look over the rest of that file to be sure nothing else uses regular expressions. The new remittance header must bring in `<functional>` for the `known` callback and `QString`/`QList` itself. It can no longer rely on whatever the matching header happened to include. The balances header needs `QHash`, `QList` and the register types (`RegisteredDocument`, `RecordedPayment`, `PaymentKind`). It should include the register header directly. The build files need the two new sources added. I should also check whether any other code reaches `numbersInRemittance` or `OpenBalances` through an include that changes.

The parser's logic stays as it is. Numbers after a prefix such as "RE", "Rechnung", "Rg." or "Nr." count, and so does a list that follows ("1001, 1002 und 1003"). Bare digit runs count only when no prefixed number was accepted. The text is also scanned with the blanks between digits taken out, and that result wins only when it names strictly more documents. Ties keep the reading as written. Only numbers for which `known` returns true are kept, and each appears once.

Tests should show that behaviour survives the move. For balances: a collected debit with a larger return gives `paid` of zero, not a negative, and a transfer on top adds in. `returned` is true only once a return is booked, and unknown numbers give zero and null. For the parser: "RE 1001, 1002 und 1003" yields all three known numbers in order. A year or amount beside a prefixed number is not picked up. "10 01" finds 1001 when only that is known. Text with no digits returns an empty list. The existing matching tests should pass untouched.